The start-up benchmark does not measure what a user actually waits for. All of its timings run inside one already-running process. That leaves out the cost of exec and process start, and it lets each start inherit a warm Qt, warm fonts and a shared QApplication. It also never times the start that compacts the company database, which happens periodically and is the slowest start a user meets.

I want the benchmark to time real separate launches, from exec to the home screen painted. It should cover ordinary starts and compacting starts. Each should be set beside a bare Qt program launched the same way and, for compaction, beside the sqlite3 tool doing the same compaction work. That way the numbers show how far the program's start is from its floor.

Today the benchmark opens the benchmark company once and then, inside a single QApplication, builds an AppState and MainWindow repeatedly. It times startToHomeScreen, bareMainWindow and launchToHomeScreen with QElapsedTimer and averages kRuns and kLaunches. Every one of those "starts" begins after the process, the Qt libraries, the platform plugin and the fonts are already loaded. The first iteration also pays for the later ones. The result describes the constructor cost of the main window, not what a user sees between double-clicking and the home screen. Averaging also mixes in whatever noise the first run carries.

The fix I want is to make each start a real process. The benchmark re-executes itself with a role argument: one role runs the program's start-up exactly as its main() does, with Application, the names, MessageBoxes, AppState, MainWindow and ProgramStart. The other runs a bare QApplication with a QMainWindow around a QMdiArea. Each child prints named moments with nanosecond stamps on std::chrono::steady_clock: main() entered, the start-up's work done after begin() returns, and the home screen painted after presented plus processEvents. The parent records its own steady_clock before QProcess::start and subtracts. This works because steady_clock on these platforms is the system-wide monotonic clock. I should confirm that for each target rather than assume it. Printing to stdout with fflush after each moment keeps parsing trivial. I send stderr to the null device so warnings do not block the pipe.

The compacting start matters because the program compacts every eighth start, tracked in CompactCount.CompactCounter. Rather than launching eight times, I set the counter before each timed start: 1 for ordinary starts, kCountBeforeCompaction for compacting ones. I count a compaction as having worked when the counter reads 1 afterwards. I still need to check that the program's logic really triggers on that stored value and resets to 1, since I am inferring it from how the count is described. The very first start of a fresh data folder does one-time work, so I launch once untimed before measuring.

For reference points, the splash shows for SplashWindow::kShownMilliseconds, so an ordinary start can at best equal the splash plus the bare program's time to a shown window. The ratio printed uses that sum. For compaction, the floor is the larger of the splash and the sqlite3 tool doing the same sequence on a fresh copy: VACUUM INTO a sibling file, attach it, quick_check it, detach, then VACUUM in place. I reuse the existing sqliteToolMilliseconds helper for that and clean up both copies. I take the best of N rather than the mean, because best-of is the honest floor for start-up time. N comes from an optional argument, defaulting to 3, and anything below 1 is rejected with a usage message.

Edge cases: a child that hangs, crashes or exits non-zero must not stall the run. I wait up to kLongestStartMs, kill the child and throw. A child that fails to write a moment leaves the map entry at zero, which would falsely win the minimum for main or home. That is acceptable only because non-zero exits already throw; the work moment is guarded because the bare role never writes it. Role dispatch has to happen before any QApplication is built in the parent path, and the role arguments must not collide with a numeric starts argument.

This needs the new includes: SqliteTool.h, DataFileNames, Application and SplashWindow. kShownMilliseconds must be public on SplashWindow, which I should check. For testing, a run with starts set to 1 should finish and print three result lines. It should also report the compacting starts as compacted, with main before work before home in the ordinary and compacting lines.